The tutorial's two key pictures always show the arrow keys the game starts with. A player who rebinds the riding keys, say W to accelerate or the down arrow to lean forward, still sees arrows on the caps that no longer do those things. Only the key hints under the pictures follow the bindings. The caps should show the keys actually bound, with letters drawn as the stored character and arrows pointing the right way. A cap whose key is unchanged should look exactly as it does now. Otherwise the tutorial teaches controls that don't work.

Today the tutorial screen draws the left picture, with the accelerate and brake caps, and the right picture, with the lean caps, as fixed art carrying the default arrow keys. The hints that follow do read the bindings. With four letter keys bound, the screen produces ten texts: six labels including "P", then the four hint keys. The existing letter-keys test reads those hint keys from index 6 onward. Nothing on the pictures depends on the bindings, so a player's rebinding never reaches them.

Shipping a picture for every possible key is not possible. Hiding the pictures after a rebind would throw away the instruction they give. So I'll keep the art and paint over only the caps whose key differs from its default. Each such cap gets a blank face using the "white01.png" texture, drawn inside its picture. The bound key then goes on that face. A printable key is text in its stored case and must fit inside the face. An arrow key is the arrow texture in dark ink, turned to its direction. The toolkit's key hint already draws arrow keys as a turned arrow and other keys as text, so I can probably follow the same rules here.

A cap still on its default key gets no face and no drawing, so the unchanged art shows through. With no rebinding at all, the screen must look exactly as before: no white faces and no extra text. The arrow orientation needs care. The right arrow is the unturned one, so brake bound to the right arrow must show a turn of 0. Lean forward bound to the down arrow must show a quarter turn, and I'll accept either sign. The ink arrows have to be told apart from the hint arrows, which share the same texture. I can probably do that by colour, since the cap arrows are dark.

The caps are drawn before the hints, in the order accelerate, brake, lean back, lean forward. That shifts every later text. In the letter-keys test the count becomes fourteen. The first four texts are the cap letters, "W", "s", "ä", "d", and the hint keys move to indices 10 through 13. Their scale and centred positions should stay as they are. That test needs updating to match.

A new test should start with the default keys and confirm there are no faces and no "w" text. Then it binds accelerate to 'w', lean forward to the down arrow and brake to the right arrow. It should check that there are exactly three faces, because lean back keeps its left arrow. The first two faces must lie within the left picture's quad and the third within the right one. The accelerate face must sit above the brake face, and the "w" must lie horizontally inside its face. Finally there must be exactly two dark arrows, with turns of 0 and 90 degrees.

Key capture now swaps a key that is already bound elsewhere. So a drawing may need to show an arrow on a cap that didn't start with that arrow, as happens when the down arrow moves to lean forward. The drawing has to work from whatever the bindings are and must not assume each key sits in its default place.